The command-line tool can inspect, verify and demo, but it has no way to sign an APK. Users who need a signed package have to reach for an external tool. I want APK signing available as a subcommand of this CLI, consistent with the existing commands.

Today Main builds a CLI11 app with subcommands such as info, verify and demo. After cli.parse it checks which subcommand's parsed() flag is set and dispatches to it, and falls back to kExitUsage otherwise. No subcommand signs an APK. The verify path already lives in a separate cli module, verify_commands, with its own args struct and a Run function. I will follow that pattern for signing instead of defining options inline the way infoCmd does, so that Main stays small. A new header provides an args struct, a function that registers the subcommand on cli and returns the CLI::App*, and a runner that returns the exit code.

Registration has to happen before cli.parse. Dispatch goes in the same chain of parsed() checks, before the demo check. The new module is a separate file that still needs to be written and added to the build. A test should show that invoking the sign subcommand reaches the runner and returns its exit code, and that parse errors in its options go through the existing ParseError handling.